The hull benchmark program times only our own hull code, its stages and the driver. It cannot time seed handling, and it cannot compare against peer implementations when they are available. Long runs also give no sign of progress while they work. I want the seed and peer measurements added to a normal run and to a targets-only run. Peers should be timed only when present. The run should show a live progress indication, and every temporary file should still be cleaned up on both success and error.

Right now main registers either the target benchmarks or, under the scope, the stage and driver benchmarks. It then runs them and calls remove_stage_files and remove_driver_files on both the success path and the exception path. Seed timing and peer comparison have nowhere to attach. Nothing reports progress during RunSpecifiedBenchmarks.

I will register the seed benchmarks after the existing ones in both modes. In targets-only mode they use a small fixed count of 5 instead of reading from the scope. Otherwise the count comes from scope.seed_pairs. Peer benchmarks register only when have_peers() is true, using kSeedCount and either 5 or scope.peer_rounds, so a machine without peers still runs cleanly. The "peers" context is recorded only in that same case, which makes the output say whether the peer rows exist. More than one family of benchmarks now writes files, so a single remove_bench_files replaces the driver-only cleanup on both exit paths. I still need to check that it covers what remove_driver_files removed. The progress line is started just before RunSpecifiedBenchmarks and stopped right after it, before Shutdown. In the hull timing, a MeasurementUnderway guard marks the measured region, probably so the progress line does not redraw during timing and disturb it. A test should confirm that registration errors still clean up files and that peer rows are absent when no peers exist.